When the run ends, for example on SIGTERM, its devices are let go of as if they were unplugged. Any default sink or source that should go back to the device the user had chosen is asked of the sound server, but the connection is torn down right away. The request can be lost, so the server keeps the departing device as its default. Requests already sent should reach the server before shutdown completes. A server that is slow or gone must not hold up exit for long.

Today the destructor of cPulseDefaults takes the threaded mainloop lock, calls dropContext, frees any retry timer and carries on. setDefault starts pa_context_set_default_sink or pa_context_set_default_source, drops its reference to the operation right away, and leaves settingCallback to delete the cSetting and report a failure. Nothing tracks operations that are still in flight. So when the run's end gives a default back, the request can be queued and then the context is disconnected and unreffed before the server handles it. The default stays on the device that is leaving.

I want the destructor to wait, with the lock held, until the settings already sent are answered. I need a count of outstanding settings. setDefault increments it only when an operation was really created, and marks the cSetting as sent. Without that mark, settingCallback could not tell a real answer from the local failure path it is called on directly. On an answer it decrements the count and signals the mainloop so a waiter wakes up. It decrements only if the setting was sent and the count is still above zero. That guard matters because dropContext resets the count to zero when the connection goes away, and a late callback must not push it negative.

The wait is pa_threaded_mainloop_wait in a loop, placed before dropContext. It has to stop when the count reaches zero, when the context is gone, or when the context state is no longer good. When the context fails, contextStateCallback already calls retryLater, and it should also signal so the waiter notices nothing more will be answered. For a server that simply does not answer, I use a one-second time event on the mainloop API, taken from a new drain constant. Its callback sets an expired flag and signals, and I free the event after the loop. I prefer an event on the loop itself to a timed wait, since the threaded mainloop wait has no timeout and the loop thread is already the one that wakes us.

Edge cases: with no settings outstanding the loop never waits. If the context is null or broken, the loop exits at once. The expired flag is reset at the start of the wait so an earlier value does not leak in. The header needs the sent field on cSetting, the counter, the flag and the declaration of the new wait routine.

The live headset test should change to match. It should no longer unplug the headset before stopping. Instead it stops the host with SIGTERM, expecting exit status 143, and then checks that the give-back of the source to the webcam was logged. The server's default source must end up as webcam, checked with a retrying compare because the server may settle a moment later. The default sink must stay speakers, and the sink give-back must not be logged. The unplug then comes last, only as cleanup.